When the layout has a perspective projection whose size differs from the shot rectangle's size, cast shadows land in the wrong place. The shadow layer's frame origin is added to the shot's origin unscaled, so the silhouette sits offset from the shape casting it. Shadows should line up with their shape at any ratio between shot and projection size.

drawShadows renders the blurred, offset silhouette into a separate layer whose frame starts at a negative origin, (-18, -18) in this case, to leave room for blur and offset. The layer is then placed in the canvas by adding that frame origin to the shot's origin. That only works when the shot rectangle and the projection have the same size. With a tilted projection of 200 by 120 and a shot half that size, the frame origin is in projection units while the shot origin is in shot units. The layer lands at (32, 22) when it should be at (41, 31).

The fix is to scale the frame origin by the shot-to-projection size ratio before adding the shot origin, and to keep drawing the layer at its own pixel size. The other choice, resizing the layer to match, would change the blur footprint, so I don't take it. Other callers that place a layer the same way probably need the same scaling, and I still need to look at them. The test builds the half-size case with offset (0, -10) and blur 6. It checks that the silhouette's left and top edges fall at x 59 and y 39, that the inside at (150, 70) is dark, and that (52, 70), left of the shape, stays pure white.